A double click on a notes memo should open the notes editor in the same way everywhere. Today the record editors and the main form's device panel each wire this up separately. They use their own event filters and their own caption logic. The main form does not strip the '&' accelerator from the label. The behaviour and captions should match across the app.

Today the record-editor helpers hold a private TMemoDoubleClick filter, plus OnMemoDoubleClick and a NotesSectionCaption that takes a QLabel. The main form keeps a second copy of the filter, TDblClickFilter, and its own memoNotasDblClick. That handler only trims the label text and falls back to "Notas", so a caption with an accelerator keeps its '&'. I'll move the double-click filter, the caption rule and a small EditNotesOnDoubleClick into the notes editor's module, since they belong with EditNotesFromMemo. The caption is passed as a std::function so it is read at click time and the label's current text is used. NotesSectionCaption will take a plain heading string instead of a QLabel, so it also fits a group's title. The fallback becomes a defaulted, translated parameter.

For edge cases, OnMemoDoubleClick returns early on a null memo. A null caption function gives an empty caption. Both callers have to switch over, and the old declarations and the member slot go away. A test should check that '&' and blanks are stripped, that an empty heading gives the translated fallback, and that the double click still opens the editor.